The lane playback tests reach straight into SynthEngine's public data members. They read and write `activeLanes`, `paramValues`, `laneValues` and the `lanePositionChanged` atomic flag directly. The engine is being split into smaller owned parts: parameter store, lane state, notification feed and sequencer. Once that is done, these fields stop being public members. The tests should keep checking the same behaviour through the engine's narrower accessors. That behaviour is lane values driving parameters, interpolation ramping every 32 samples regardless of block size, beat crossings asking for a display refresh, and harmless writes when a lane targets no parameter.

The fixture helpers in these tests reach into the engine directly. `lane(k)` dereferences `engine->activeLanes->lane(k)` and `param(id)` indexes `engine->paramValues`. The interpolation test does the same on its own local rig. The refresh test clears `lanePositionChanged` by assigning false and then checks it is true. The "no parameter" test reads `laneValues[4]`. All of these bind the tests to the engine's internal layout. The engine is moving that state behind accessors, so these tests would no longer compile.

The right move is to switch each access to the accessor that matches its new owner. Lanes come from `activeLaneSet()`, parameters from `params().values`, and lane values from `lanes().laneValue(4)`. The timer flag is the one that needs thought. Previously the test reset it by storing false. With a notification feed I can't simply assign to it, and I shouldn't add a setter just for tests. Instead I drain the flag with `feed().takeTimerFlag(kTimerLanePosition)` and later check it with `timerFlagRaised`. Draining is a take, so it clears the flag. That keeps the test's meaning: the flag is cleared after the first 64 samples, and only the later render may set it again. I should check that `timerFlagRaised` only peeks and doesn't consume the flag, or the assertion could interact badly with any later use.

I'm deliberately not rewriting the tests around new behaviour. The expected values stay as they are: the ramp expectation of 32 updates of 32 samples over 2756.25, the 0.7 lane value, and parameterId 500 being harmless. This should be a pure accessor change, so any failure points at the refactor rather than at the test.

Other test files use the same fields, including the param-store, engine-command and state round-trip tests. They need the same treatment, with `params().snapshots`, `patterns()`, `sequencer()`, `editState()` and `blockSetup()`. It is probably worth grepping the test tree for any remaining direct member access before building.